A while after the window opens, it paints every canvas of the hidden pages in a single pass. The point is that the first visit to a page finds its fonts, text shapes and pictures already made. While that pass runs, a click or keypress waits for all of those canvases. Input should wait for one canvas at most, and every hidden canvas should still get painted in the end.

Today, Event_Open schedules hiddenPagesPaint_, an idle task that fires after kOpening.hiddenPagesPaintMs. Its body, paintHiddenCanvases, loops over every control. For each canvas that is not shown and has a positive width and height, it paints into a scratch picture that is then dropped. All of this happens inside one event-loop callback. Several pages have many canvases, so any input that arrives during the pass queues behind the whole batch.

My plan is to turn the loop into a resumable walk. A member index, nextHiddenCanvas_, remembers the next control to look at. Each turn skips controls that do not qualify, paints the first one that does, and returns. If controls remain, it reschedules a second idle task, hiddenCanvasPaint_, created without a delay, so pending events run before the next canvas. The delayed task resets the index to zero and runs the first step. Both tasks go through pf::guarded, so an exception in one canvas does not end the walk silently. ControlCount is re-read on every check rather than cached, in case the control list changes between turns.

I am considering splitting by page instead. That would still block for a whole page's worth of canvases, so one canvas per turn is the finer grain. I also want a public hiddenCanvasesPainted counter. A test can then drive processEvents and check two things: the count rises by at most one per turn, and it ends above ten, since the groups, second stage, match detail and options pages together have more than that.